Loading an XML document reads the entire file into memory before parsing, even though its size is bounded. Plain XML should be parsed as it streams from the file. A file that grows past its bound while being read must yield nothing, be reported once as too large, and never be read beyond one byte past the bound.

Today TXmlNode::LoadFile calls ReadBoundedFile to get the whole file into a vector and then calls LoadString on it. The file-backed character source, TGetCharFile, reads kBlock bytes at a time with no limit at all. I want LoadFile to parse plain XML straight from that source. So the source needs an optional byte bound, defaulting to SIZE_MAX so existing callers keep their behaviour. A file that grows after FileWithinBound has checked its size would otherwise be read without limit. To tell growth apart from a file that is exactly at the bound, each read asks for at most one byte past the remaining room. Going past the bound ends the source and sets a flag that LoadFile can query afterwards. Rewind and Reopen must reset the count and the flag.

Zxml containers still get decompressed whole through ReadBoundedFile. When the flag is set after parsing, LoadFile clears the children, clears the parse error and reports through a shared SayFileTooLarge, so the message matches ReadBoundedFile's. I also need cstdint for SIZE_MAX. A test should grow a file during parsing, both to exactly the bound and to far past it. It should check that the first case parses whole. For the second it should check that nothing is kept, one message is logged, and reading stops about one byte past the bound.